Opening or creating a password-protected container is slow because both keys come from the password, each through thousands of rounds, one after the other. The container should get both keys in the time of one derivation. Stored containers must still open unchanged.

Today the decryptor's header handling calls keyForPassword twice in a row, once with the encryption salt and settings and once with the HMAC salt and settings. The two derivations do not depend on each other, so the wait is twice what it needs to be. I'll add a static keysForPassword to the shared cryptor base. It returns the encryption key and the HMAC key as a pair and runs the HMAC derivation on another thread through std::async while this thread derives the encryption key. Giving callers their own threads would repeat that logic in the encryptor and the decryptor. With one helper, each call site becomes a single std::tie over the result.

There are edge cases. If starting the thread throws std::system_error, I fall back to deriving both keys here, one after the other. If the derivation on this thread throws, I wait on the future before rethrowing, because the lambda captures the password and salt by reference. The keys must stay byte-for-byte the same as before. A test should check that keysForPassword matches two separate keyForPassword calls and that existing containers still decrypt.